A page in UTF-8 is cut on its bytes instead of being decoded whole, but the slots it yields do not always match those from the decoded page. This shows up when the bytes start with a second byte order mark, or when a cut piece starts with one. Both paths should give the same slots for the same page, so extraction does not depend on which path was taken.

Today `extract` asks `Web::utf8Bytes` for the page's UTF-8 bytes. It falls back to `Web::decodeBody` only when there are none or when `QByteArrayView::isValidUtf8` rejects them. Otherwise it hands the bytes to `Slots::setPage`. The decoding drops a second byte order mark at the start as well. The byte path keeps it, so the two disagree. Pages like that are rare, so I send them to the decoding path rather than teach `Slots` to strip it. I also relax `setPage`'s contract to say the bytes must not start with a mark. For validity I switch to an `isValidUtf8` from a new `extract/utf8check.h`. Probably it matches more closely which bytes the decoding accepts than Qt's check does, but I still need to confirm that.

Inside `Slots` there is a second problem. `QString::fromUtf8` drops a leading mark from any piece it decodes, while the decoded page keeps it as U+FEFF. So every `fromUtf8` call on a cut piece needs a helper that turns each leading mark into U+FEFF; this covers `decode`, `textBefore` and `textThrough`. I also move `findBytes` into textops with a SIMD search, in line with `findText`. The fuzz target should require that `extract` on raw bytes gives the same `slot` as `extract` on `decodeBody` of those bytes.